Every time a connection is returned to the pool, the idle reaper thread is woken, even when it is already sleeping until an older connection expires. The pool should wake the reaper only when that wakeup changes what it does. Pointless wakeups cost work on every exchange.

Right now Give checks the per-server idle limit against kMaxIdle and appends the socket to FWaiting with the current time. If no reaper is running, it tries to start one. Then it always calls FGiven.notify_one. I think the reaper sleeps until the oldest entry in FWaiting is due. Each entry is stamped with TClock::now() and appended at the back, so a newly given connection always falls due after everything already queued. When FWaiting already holds entries, waking the reaper only makes it check the same deadline again and go back to sleep. It only needs waking when it is waiting because the pool has nothing in it at all.

So before pushing I capture whether FWaiting was empty, and I notify only in that case. This is still under the lock, so the emptiness check and the push happen together. I keep the thread-start path as it is. A newly started reaper probably sees the entry when it first takes the lock, but I should confirm that the reaper actually waits on FGiven only while the list is empty and otherwise sleeps until a deadline. A test should return several connections and check that they are still reaped on time, including the first connection given to an empty pool.